The game tests reach into the game through a global `Game` pointer. They read and write its raw fields such as `MaxEnemies`, `ActiveEnemies`, `Phase` and `Score`, and they check terrorists by their numeric `State` codes and their `WalkSprite`/`ShootSprite` members. The game code is being restructured: it is now owned by the shell, with named phases, terrorist poses and accessors. The test fixture has to drive and inspect the running game through that interface so the suite builds and keeps checking the same behaviour.

At present the fixture's StartGame asserts that the global `Game` is non-null, and SkipIntro waits up to 400 steps for `Game->Phase == PhasePlaying`. NoSpawns is static and zeroes `MaxEnemies` and `MaxBonuses` on the global. PlaceTerror takes a `TTerror*`. It raises `MaxEnemies` to one above `ActiveEnemies`, activates the terrorist, restores the limit, and asserts `State == 0`. It then steps once and moves both sprites to x. Those numeric states are opaque: 0 means walking, and the other tests read 1 as shooting, 2 as dying and 255 as gone.

With the game reached through `h->Shell().RunningGame()`, nothing reaches it without the harness. So NoSpawns can no longer be static. Every access goes through the running game: `Enemies().Max`/`Active` and `Bonuses().Max` for the counters, `Phase()` compared with `GamePhase::Playing`. The type becomes `Terrorist` from the renamed header. The walking check becomes `Is(Terrorist::Pose::Walking)`, and the meshes come from `WalkMesh()`/`ShootMesh()`. The SkipIntro lambda now captures by reference. It still checks that the running game exists before asking its phase, because the game may not be up yet. Caching the game pointer in a local would be shorter. But the sequence of steps may replace the game, for example when a game ends, so I fetch it fresh each time.

The behaviour must not change. The enemy limit is still raised only for the one activation and then restored, and the two steps with their comments stay as they are. The same rewrite probably has to go through the other test files that use the global game: the contact sheet, the screenshots and the end-to-end test. Whatever still uses `Game` or the old `Terror.h` header needs a look. The tests that use this fixture already pin the behaviour: a placed terrorist starts walking, stays where it was put, and can be shot for a score of 10.